When a confined development run uses a personal Claude login instead of an API key, the login has to be handled the way the key already is. The tool should get its login, and the build's own commands should never see it. Inside the confinement the tool cannot renew a login that runs out, so a run should not start with a login that will expire partway through. It should stop at once and tell the user, in Korean, how to renew it.

In `writeCode`, a confined run gets its `confinement` with the worktree writable and the git entries read-only. Everything else is under the read-only bind of `/`. With `ClaudeAuth::login` and no `runner.apiKey`, the tool probably finds the login in the credentials file next to the personal settings. It can read that file but not rewrite it, so a refresh fails. The file is also readable by every command the build runs. For the API key, the shell prefix already unsets `ANTHROPIC_API_KEY` so the build's code never sees it. The login gets no matching treatment.

I plan to read the login outside the run with a new `ClaudeRunner::personalLogin()`. It takes `claudeAiOauth` from `.credentials.json`, reading `accessToken` and `expiresAt`. The access token reaches the tool through `CLAUDE_CODE_OAUTH_TOKEN`. The credentials file goes into a new `Confinement::hidden` list, which the mount builder turns into `Kind::nulled` entries, so the build finds it empty and cannot write it. The shell prefix also unsets the token variable. I considered passing the file through writable so the tool could renew the login itself, but then the build could read the renewal token too.

Some edge cases need care. A missing expiry leaves the `QDateTime` invalid, and the run goes ahead. An expiry inside `loginMargin` (30 minutes) fails the job with `expiredLogin` before anything starts. An empty canonical path, which means the file is gone, is not hidden. If no token is found, the run falls back to whatever the tool does on its own. Tests should check that a near expiry fails early, and that the hidden file mounts as empty. They should also check that the token is in the tool's environment but not in a build command's.